When the backlog merges several kept-call files into one, it goes through a temporary side file and a rename, then reopens the result and quietly swallows any read error. The merged file should simply replace the one at its place, and become the current file, without that detour.

Today TakeIn writes the merged rows to a KeptCallsFile at place + ".samen" and renames it over place. If the write or the rename fails, it removes the temporary file and moves on. Only then does it unlink the ".voortgang" progress file and remove the other files. After that it builds a fresh KeptCallsFile(place) for file_ and calls Rows() on it, ignoring any exception. So file_ can end up in a state nobody checked, and the temp file plus rename duplicate what Write probably already does, since Write replaces the file whole under a new token. That new token also means the old progress at that place is no longer read, so the unlink stays as cleanup.

I'll write straight to KeptCallsFile(place) and assign that same target to file_, with fileRows_ set from all.size() as before. On a Write failure I must no longer call Remove, because target is now the real file at place and removing it would throw away the data. I still need to confirm that a failed Write leaves the old contents intact. A test should check that after a merge no ".samen" file exists, file_ reports all the merged rows, and old progress is not applied. It should also check that a failing Write leaves the original and the other files in place.